After entries are combined, the deleted entries' names vanish from the lookup lists. Nothing tells a user that an entry was once also entered as "Acme Inc." or "Acme Co.". The hover tip on a list entry should show those earlier names and the day each combine happened. Combines that were later undone should not count.

This header's class holds the per-category item counts behind the list tips. Each category is counted when first asked for, then updated from the window's change announcements. The history code is gaining a KnownAs function. It reads the combine history and returns, per code, an "Also entered as: …" text. It skips undone combines and gives nothing when the history is missing or damaged. I want ListTips to add that text under the count. Calling KnownAs on every hover would re-query the history each time, so I'll cache it per combo index in a knownAs_ map, the same way counts_ is cached.

Unlike the counts, the names can't be patched from a change announcement. Any combine or undo can rewrite the names. So I'll drop the cache after each change and read it afresh on the next ask. I'll also add historyChanged() for the cases where the history moves without such an announcement, such as a Forget. Probably the history window needs to call it, and I still need to check where. Errors should raise just as countsFor does, so the tip's existing engine::Error handler covers them. The test should pin down the chaining of names through a later combine, the effect of undo, deletion into no target, and the per-category split.